Rebuilding the card-read look-ups after an event change has no benchmark. That rebuild happens after any change other than an appended read, so its cost on large events matters. We want a benchmark that measures a full rebuild plus one look-up of each kind, across event sizes from small to very large.

RecordingIndex is being reworked so that card texts and stage ids become small integer codes. Its lookups move from QHash keyed on QString/QUuid composites to hashed tables over plain numbers. The point is to make the rebuild cheap, because invalidate() forces it after every edit that is not a plain appended result. The benchmark file has BM_RankedResults but nothing covering the index, so there is no way to see what the rework gains. I'll add BM_RecordingIndexRebuild. It takes the generated 3-stage race from generatedRaceOfSize at 500, 5,000 and 50,000 entries and reports in milliseconds, since the largest size is probably too slow for microseconds.

Each iteration calls invalidate() and then prepare(). After that it runs participantWithCard, latestResult and latestResultOfCard once each on a probe result from the middle of the results. That way any lazy build is counted inside the timing and not left for the first real read. DoNotOptimize keeps the compiler from dropping those calls. The index is constructed once outside the loop, so allocation reuse across iterations is part of what gets measured.